When an application is saved, the "De plata:" amount can be higher than the aid actually paid. This happens when the amount is typed by hand, or kept from an earlier computation after the aid was recomputed to zero. Saving should refuse such an amount, tell the clerk, and put the cursor back in that box.

At present, SaveCerere computes the aid figures (CalcCuantum, VenitMinim, Plata, Salar) only inside the try block, after the network lock is taken and the write has started. Nothing compares the "De plata" box against the aid, so an amount above it gets stored. I want a check in the validation header, next to VerificaControale. It takes the box text and the maximum the calculator reports (DePlataMaxima) and returns a RezultatValidare with a new DePlata focus value, which focusPe maps to txtCerere_[Caseta::DePlata].

The comparison is strict: an amount equal to the maximum passes. Empty or unparsable text is read through valoareSuma and is accepted when the maximum is 0. To run the check before the lock and before any other prompt, I move the figure computation and sincronizeazaCasete ahead of it, and report the figure computation's exceptions there. Tests should cover the boundary (117 against 117.01), a maximum of zero, and the exact message text.